In-place cramfs saves are only exercised once per loaded tree. When a user edits again and saves over the bytes of the first save, two things must hold. First, the result must be a valid image that extracts to the edited tree, including any contents the first save appended. Second, the dead-bytes limit must count bytes dropped by every save of that tree, not just the latest one. Otherwise repeated small saves can let dead space pile up well past the limit. When the limit is exceeded, the save must refuse and leave the buffer untouched.

Today `cramfs_write_in_place` walks the tree in pre-order and runs `eliminate_doubles`. It then sorts distinct contents into kept, moved and fresh. For each kept or moved stored content it pairs the entry with a `StoredSpan`, which probably means reading that content's block-pointer table to learn how much room it holds. That works for one save over a freshly loaded image. It does not keep any record of where contents sit, or of which stretches no longer belong to any entry. A second save therefore has nothing to go on for bytes the first save orphaned. It also redoes the table reads and the sort of stored sources on every save.

My plan is to keep a sorted, de-duplicated list of content start offsets, `content_starts`, on `cramfs_data`. The loader fills it from the inode offsets, and each in-place save appends where it placed contents. The room a kept content holds is then the gap to the next start, with no need to read its table. Bytes from one start to the next that no entry names any more are dead, and that holds across saves, because earlier saves' offsets are still in the list. I prefer this to reading every table on each save. The tables of kept contents do not change, so reading them is wasted work, and it still would not reveal dead stretches left by an earlier save. Alongside this, `eliminate_doubles` can skip building and sorting its sources array when stored offsets rise in pre-order. Rising offsets are all distinct, so nothing is shared. The `order` vector can also be reserved from `pending_nodes`.

Several edge cases need care. The loader may see offsets out of order, so it sorts only when the list is not already sorted, then removes duplicates. The CRC on a second save has to start from what the first save wrote. Contents the first save appended must themselves be kept or moved like any original content. A refused save must not write a single byte.

The test file gets two cases. `SecondSaveOverTheFirst` runs the parameterised edit in place with a megabyte of extra room. It then rewrites `/a/aa` with 7000 bytes and adds `/b/another-new-name`, and saves again into the same buffer and room. The second save must succeed. The image must pass `fsck.cramfs` extraction, the snapshot must match the source tree, and the new file must read back as "second".

`DeadBytesOfEarlierSavesCount` pins down the accumulation. It builds an image from ten 100000-byte random files. Replacing `/f3` with one byte drops about a tenth of the image, which is below the eighth and must succeed. Then replacing `/f6` brings the dead share to two tenths. The write must return -1, and the buffer must be byte-for-byte equal to the copy taken after the first save.